An open query cursor can outlive the transaction or connection it belongs to. After an explicit transaction commits or rolls back, or after the connection disconnects, the query should read as closed: at end, with no further rows. Reopening it after a reconnect should work. Today it keeps stale Firebird handles instead.

Today a TConsulta holds its prepared statement and cursor with no link back from the TConexao. So when TTransacao::commit or rollback ends the explicit transaction, any cursor opened in it still points at a finished transaction. When desconectar detaches, statements prepared on that attachment outlive it. The connection has no list of its queries, so it cannot clean them up. I will have each TConsulta register itself with its connection on construction and unregister in its destructor. Before ending the explicit transaction, commit and rollback close only the cursors in that transaction, and cursorNaTransacaoExplicita tells those apart. A query running in a read-committed transaction of its own is not touched. Before the detach, desconectar calls libera on every query, which closes the cursor and drops the prepared statement.

I considered having each query check a connection generation lazily, since geracao_ already exists. That would still leave Firebird handles alive past their transaction or attachment, so I am choosing eager closing. The destructor's existing close-and-swallow logic becomes libera, so the two paths share it. The test should pin down several behaviours. After commit, a cursor opened in the explicit transaction reports eof and proximo returns false. After desconectar, another open query reports eof. Calling abre afterwards prepares the statement again, and the first row's ID is 1.